Our fake HTTPS peer in the test helpers always answers at once, so nothing can check how the client behaves when a server sits on its reply. We need the peer to be able to hold its answer for a chosen time per request path. That lets a test confirm that closing the login dialog while a slow login or cloud lookup is pending ends the request and the program right away, without waiting for the server.

Today FakeHttpsPeer handles each accepted socket in a readyRead handler. The handler appends incoming bytes to a shared buffer and waits for the blank line that ends the header. Once Content-Length bytes of body have arrived, it records the path and body in requests, asks reply for a status and answer, writes the response and disconnects, all inside that one callback. Holding the answer means deferring the write and disconnect. A blocking sleep would stall the test's event loop, and with it the client under test. So I'll build the response bytes up front and post them with a QTimer::singleShot whose context object is the socket. The delay comes from an optional delay callback given the path, clamped at zero; with no callback set it is 0. Because the timer is tied to s, a client that hangs up first brings the disconnected → deleteLater path into play, and that takes the pending answer with it, so no write touches a dead socket.

Deferring opens a gap in which more bytes can arrive, and readyRead would then parse and answer the same request twice. An answered flag shared per connection stops that: bytes are still drained, but nothing more is processed once the request has been taken. The peer header probably needs a delay member, a std::function from path to milliseconds, declared next to reply. A test should set a long delay on one path and close the login dialog while that request is in flight. It should assert that the program ends promptly rather than after the delay, and it should cover direct login, cloud directory, and login through the published cloud port.